The bridge's data pump cannot be built or exercised without a full worker thread object and the concrete virtual serial port class. It reaches into the worker's private members as a friend, and the worker and pump headers depend on each other. The pump and worker should work against the virtual port through its abstract interface, and the pump should ask only for the few things it really needs from whatever runs it. That would let the pump be tested and reused in isolation. Behaviour seen from outside, including event text, counters and trackers, must stay the same.

Right now TBaseTransClass holds a TVSPort* and TBridgePump takes a TBaseTransClass& and is declared its friend. In pass() and readPort() the pump reads m_worker.m_port directly. It also calls portName(), Wake(), wakeFd(), drainWake(), Terminated(), Suspended() and RaiseTCPIPEvent on the worker. So bridgepump.cpp includes the worker header and the concrete vsport header. The block size constant kTransBlockSize sits in the worker header even though it describes how much the pump moves per block. The pump cannot be built without a QThread subclass, a real port and its libraries. That is the real obstacle to testing it.

My plan is to give the pump a narrow host interface in the pump's own header. It covers the port, the port name, the wake fd with its drain and wake, a single halted query, the interruption query, the two event raisers, and two callbacks for bytes sent and bytes written. TBaseTransClass inherits it privately and implements each member as a one-line forward. Terminated() || Suspended() becomes pumpHalted(). addSent plus trackSerialToNet becomes pumpSent, and addWritten plus trackNetToSerial becomes pumpWritten. The size argument stays separate from the data because a block can be dropped yet still counted as sent. The obvious alternative is to keep the friend and pass the port separately. That would still drag the worker header into the pump and keep the cycle, so I prefer the interface. Private inheritance keeps these forwarders out of the worker's public surface. The host destructor is protected and non-virtual, so nobody deletes through it. kTransBlockSize moves next to the pump, which is where it belongs.

pumpInterrupted() is already a protected virtual on the worker and probably overridden by the TCP worker that waits for a newer connection. I keep it protected in TBaseTransClass but mark it override, so it now fulfils the host's pure virtual. Subclass overrides still dispatch correctly when the pump calls it through the host. pump() moves into the public block near the totals, which removes the odd public/protected flip in the middle of the class.

The port type changes from TVSPort to IVSPortAx in the forward declaration, in m_vsport, in VSPort() and in the worker constructor. The main-transport constructor connects to OnBaudRate, OnLineControl and OnOpenClose, so those connections must name IVSPortAx signals and lambda parameter types. Whatever creates m_vsport, and every caller of VSPort() or a worker constructor, still needs a look to confirm it only uses interface members.

I also take the chance to fold RaiseTCPIPEvent and RaiseSerialEvent into one private template, raiseEvent, which both call. The two bodies are identical apart from the lock, the target member, the data record and the last-event field. The template keeps the early return on termination, the copy of the target under m_mutex, and the by-value capture of the data for the main-thread call. The DoSpecialChars and DoHandFlow hooks were never attached, so I drop them. I still need to check that no subclass marks an override of them.

For tests, a fake host plus a fake IVSPortAx should drive TBridgePump::pass. The test should confirm that queueForNetwork calls pumpWake. When pumpHalted returns true, pass should return ok without moving data. Bytes read from the port should reach the connection and produce pumpSent with the right size, and network bytes should produce pumpWritten. A send with no connection should raise tet_errorSend through pumpTCPIPEvent with the usual message.